The qxcli command-line tool only builds and runs on POSIX systems. It relies on readlink of /proc/self/exe, sigaction, isatty, dup and getaddrinfo directly. Users want it to run on Windows too, with working Ctrl-C cancellation and COM-port names for serial links, so that Windows users can drive the modules.

Today main checks argc and then copies argv + 1 through argv + argc into a vector of strings. The tool's other files call POSIX APIs directly: sigaction with SA_RESETHAND for SIGINT and SIGTERM, readlink on /proc/self/exe to find the library directory, dup and dup2 to keep stdout for results, isatty for prompts and the progress bar, and getaddrinfo plus inet_ntop for host names. None of these compile on Windows. I'm gathering them behind one cli_platform.h interface so the callers stay identical on both systems. Program start has to be part of it as well: on Windows the raw argv is in the ANSI code page, so probably it needs to be fetched as wide strings and converted to UTF-8. main therefore asks startProgram for the arguments and handles an empty list the same way it handled argc < 2.

Edge cases to watch: a second Ctrl-C should still end the program immediately. Serial paths like \\.\COM12 have to fit the 15-character limit. Text written to a console has to come out intact, so it all goes through writeText. Tests should check that no arguments prints the usage text with the error exit code, that --help and --version are handled the same as before, and that non-ASCII arguments reach the commands unchanged.